Closing the program or ending a practice, exam or lesson can hang when the database server stops answering, because the live-view reporter waits for the report it is sending. Shutdown should wait only briefly and then go on. Exam reports should also carry what the pupil has typed, so the server holds the cells and can score the exam. A dropped report must not lose cells that the server has not yet acknowledged.

Today the reporter owns a std::thread that runs the member Work() against m_next, m_bBusy and m_bQuit. The destructor sets the quit flag and probably joins, so a report stuck on a server that does not answer holds up whoever destroys the reporter. A thread cannot be joined with a timeout, and detaching a thread that captures `this` would leave it using a dead object. So I move the mutex, the condition variable, the pending job and the flags into a CShared held by shared_ptr, which the detached thread keeps alive. The destructor then waits up to LeaveWaitMs for a report under way and otherwise leaves. It sets bLeft, so the thread can call OffThread::CountAbandoned(-1) when it ends. It also nulls `owner` under the mutex, so examStopped is never queued to a destroyed reporter. The last report handed over still goes out before the thread ends.

For cells, the thread remembers the sitting and how many cells the server acknowledged. It sends from the start of that row, because earlier rows no longer change. A new sitting resets the count, nRowCells of 0 sends everything, and an answer of -1 keeps the old count. Report now returns an answer and takes a start cell, and login reporting goes to a background thread. Tests should check that the destructor returns promptly against a silent server, the rounding of the start cell, and that a lost report costs no cells.